Tests build their widgets under a bare QApplication, so they see Qt's stock accessibility for controls such as combo boxes. The running program sees its own accessibility instead. Tests should see the same interfaces the program does, so that accessibility checks on combo boxes and other controls mean something.

The shared test helper qtApp() creates one QApplication that is never destroyed and hands it to every test. The program's Forms constructor now installs the project's accessibility hooks before any window exists, and those hooks now cover combo boxes too. Combo boxes get their name from their own name or their caption, their value from the item shown, and read-only text. The test helper skips that step, so a test that queries a combo box's accessible interface gets Qt's default. That default publishes the item as the name and leaves the caption to a relation.

I'll make the static a lambda that builds the QApplication, calls installAccessibility() straight after, and returns it. The hooks are then installed exactly once, before any test makes a widget, just as the program does before its first window. Calling it anywhere else could leave widgets created earlier with stock interfaces. A test should check that a combo box reports its caption as Name and its item as Value.